In the forward pass, a narrow dense layer with relu is often followed directly by a dense layer with only a few outputs. Today these run as two separate matrix products. The first product writes the hidden activations to memory, and the second reads them back. For these small shapes, that round trip is a large share of the work. I want the two layers computed together in one pass over the rows wherever the shapes allow it. The results must match the two separate products bit for bit: pre-activations, relu output, final output, and the upper layer's pre-activations when it has relu. Every other shape should behave exactly as it does now.

Right now the gemm file has the general gemm plus fused helpers such as gemm_masked_chain, which pairs a `_fits` predicate with a kernel call that first checks the predicate. A dense layer calls gemm with a bias-and-relu epilogue. The next layer then calls gemm again on h. For small k, n up to 64 and n2 up to 4, the kernels could keep h in registers and use it right away, so reading it back is pure overhead. I am adding a matching kernel entry point. Following the masked-chain pattern, I will give it a predicate, gemm_dense_pair_fits, and a wrapper, gemm_dense_pair. The predicate checks that the matrices line up, that b and b2 have at least as many entries as their layers have columns, and then defers to kernels::dense_pair_fits for the limits of the small kernels.

The wrapper aborts through WEXO_CHECK if the shapes do not fit. It also aborts if any output aliases an input or another output, and the optional relu2_inputs pointer is included in those checks. It reshapes z, h, out and, when present, z2 for overwrite. It then fills the DensePair struct, passing w2 separately from the rest. A short bias vector has to fail the predicate, so that the separate gemm path runs and reports the error as it normally would.

The layer code decides when to use the pair. It needs a dense layer with relu under another dense layer, and the buffer swaps in the network have to match what two separate passes would do. The tests should compare bits against two gemm calls across m, including 1 and values just past a row group such as 301, k from 1 to 3, n in steps of 16, n2 from 1 to 4, and with and without relu on top. A NaN in x should also be checked. The predicate should be false when AVX-512 is missing, and false for rejected widths, output counts, input counts, large products, m of 0 and short biases.